When the game ends while the player's shell is held stopped, the shell is not always let go cleanly. In one ending path, where the game is waiting on the shell as it stops, only the shell gets SIGCONT and any job it was running stays stopped. The hang-up path in Stop keeps its own copy of the continue logic, which can drift from the resume path. Every way of letting a held shell go should continue both the shell and its job. When the game is ending, the shell should keep the terminal it already has.

Three places release a held shell today. Resume calls ContinueShellLocked. That function gives the terminal to the job's process group, or else the shell's, then sends SIGCONT to the job and to the shell. Stop sends SIGHUP and, if `held_`, sends SIGCONT to `-job_` and to the shell by hand, then clears `held_` and `job_`. It does not first check that the job's group still exists. AwaitShell, when it sees a stop while `stop_` is set, only calls SignalShell(child, SIGCONT). That leaves the shell's foreground job stopped, so the shell may sit waiting on it and the ending hangs.

I want a single routine for all three. The one thing that differs on an ending is the terminal. Taking it back while the game is in the background would stop the game with SIGTTOU, as the comments already warn. So ContinueShellLocked takes a `giveTerminal` flag. Resume passes true. Stop passes false. AwaitShell folds its `goOn` and `stop_` branches into one call that passes `!stop_`. In every case the job is then continued only when `kill(-job_, 0)` shows its group is alive, and the shell gets SIGCONT after it. I still need to confirm that ContinueShellLocked clears `held_` and `job_` the way Stop did by hand, because Stop will no longer do that itself. The header comment changes to describe the flag, and the `<utility>` include looks unused and can go.

For tests, the case of an end while the shell is held should still hang the shell up and let the run finish. A stronger test would stop the game while the shell has a job running in the foreground, end the game, and check that neither the shell nor the job is left in state 'T'.